If a named pipe takes the place of the user's secret file, reading the secret blocks and waits for a writer, so the process hangs. The read should refuse the pipe at once with a "not a regular file" reason, as it already refuses other unsuitable files.

Today readSecret opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then checks it with fstat. On a FIFO, that blocking open waits until some process opens the pipe for writing, so the regular-file check never gets to run. I want to add O_NONBLOCK, and O_NOCTTY as well, so the open comes back at once. The existing check on the descriptor then sees that this is not a regular file and refuses it with its usual reason. I prefer this to a stat on the path before opening, because a check on the path can disagree with what the open actually gets, while the descriptor check is made on the very file that is read. The texture packer and the file reader are being changed the same way.

The test for this file should create a FIFO with mkfifo in the secret's place. It should then run the read through the shared NamedPipe.h helper, endsWithoutWaitingOn, which proves the call returns instead of hanging. Finally it should assert that the reason contains "not a regular file". I will put this beside the other refused-file cases and keep the check for an empty path.